The installer's Windows code converts text with a local `wide_text.h`, and other tools do their own conversion. When a UTF-8 path or registry name is malformed, it is quietly mended into some other name. A file can then be written, or a key read, under a name nobody asked for. Malformed names should be refused instead, using one shared conversion.

The barsetup Windows code includes a local `wide_text.h` and calls `Utf8ToWide` and `WideToUtf8` everywhere: in the registry reader, the file system, the program path, command-line arguments and the test helpers. `Utf8ToWide` returns a plain wstring, so bad bytes such as `\xFF` end up as some replacement name, and `WriteFile` would create a file under it. I'm switching to the shared `common/win32/wide_text.h`, whose `plotara::ToWide` returns an optional. Each WinFileSystem and WinRegistry entry point checks it and fails early instead of calling the Win32 function. `plotara::ToUtf8` replaces `WideToUtf8` wherever text comes back from Windows.

This registry test file only needs the new include and `plotara::ToUtf8` in `TestKey::Path` and the long-value check. The file-system test should pin down that writing "bad \xFF" fails and leaves the directory empty. In test helpers like `WidePath` I call `.value()`, since a bad test path should throw loudly.